When a Wine server starts in the prefix while a dovetune run is in progress, the run can still overwrite the registry file, and the server later saves over that write. The checks look only at the folder named as the prefix. They miss a server whose lock is in the temporary directory that Debian's Wine names through a "wineserver" file written after the run began. They also miss the folder the registry file really lives in once its links are followed. A run should detect any such server before it replaces the file, write nothing, and fail with a clear message.

Today the store looks for a server and takes wineserver's lock once, in WaitForServers, keyed on prefix_ alone. If TryLock returns kLocked the run goes ahead, and Commit later replaces the file without checking again. Two gaps follow. First, the set of lock files depends on the prefix's state. A "wineserver" file written after the lock was taken points to a temporary-directory lock this process never held, so a server using it runs freely. Second, user.reg may be a link into another folder. A server for that real folder would save over the file even though the named prefix is quiet.

My fix is to work out the folders once in Begin: prefix_ plus the directory of realpath(file_path_). I keep at least "/" when the slash is at position zero, which is why std::max is there. I pass that list to both TryLock and FindServerHoldingFolder, and both now take vectors. In Commit, just before ReplaceFileWhole and under SignalsHeld, I call TryLock again. Its new contract is to keep the locks already held and add any places that have come to apply since. If a newly applicable place is busy, it reports kBusy with the holder and releases everything. Even when the lock succeeds, I search the processes again, because a server can hold its folder open without holding a lock we can see. A non-zero holder sets running_server_ and fails with kBusy, saying nothing was written. A kFailed lock is an I/O failure.

In WaitForServers I also close a race. A server can start between the process search and the lock, so after kLocked I search once more. If the search finds a server, I unlock and fall back into the waiting loop instead of returning success. I considered just holding the lock for the whole run. That alone fails, because the lock locations themselves can change during the run, so the re-lock has to happen at write time.

Other changes follow from this. WineserverLock needs per-file held state (device, inode, fd) so a repeated TryLock doesn't keep a second descriptor, though it still opens and closes one, and closing one would drop the lock. Callers such as the tests have to pass a brace list. The test should pause the run at "wine-locked" and at "wine-before-write". For each pause it should start a fake server once with the lock in the prefix folder and once with Debian's tmpdir layout, whose folder is named after the prefix's device and inode. The run should exit with 1 and leave user.reg byte for byte unchanged.